The settings interface reports the hash case as a bare integer borrowed from the options dialog ("0 is lower, anything else upper"). Every consumer has to know that convention, and the command-line layer converts its own upper/lower choice back into an index. The first-run defaults are also written out by hand in several places: the test settings, the stored-settings loader, and the options dialog. They can drift apart. Settings should state the hash case as lower or upper directly, and the defaults should be defined once and shared by all these places.

Today the abstract settings class exposes `HashCaseIndex()` returning an int, and `TFixedSettings` stores `CaseIndex = 1`. Its other defaults are literals: `Threshold = 10`, include file name and ignore binary mode true, remember last file false. Its constructor checks `htCRC32`, `htMD5` and `htSHA1` by hand. The stored settings class repeats the same literals as its member initialisers and again as registry fallbacks. Its migration loop spells the same three type names as strings. The index convention also leaks into the CLI override, which maps an optional bool back to 1 or 0.

I'll replace the accessor with `HashCase()` returning `THashCase`, which means including `ResultRow.h`. I'll pull every default from one shared defaults header. `TFixedSettings` then holds a `THashCase Case` instead of an index. It fills its checked types by looping over the shared selected-types list, so it can no longer disagree with the stored settings' migration loop. Stored settings should keep the raw `CaseIndex`, because that is what the registry and dialog deal in. It converts only at the accessor through `HashCaseFromIndex`, so the on-disk format stays unchanged. The CLI override simplifies to `Case.value_or(stored)`. Any remaining caller of `HashCaseIndex()` probably still needs to be switched over, and I'll search for them.

The edge to watch is the conversion. Index 0 must mean lower and anything else upper, matching the old comment. Tests should pin that a fresh stored settings has `CaseIndex` 1 and `HashCase()` Upper, and that a saved 0 comes back as Lower. They should also pin that first-run defaults still check exactly CRC32, MD5 and SHA1, with threshold 10.